The recording device and the OpenGL device each carry their own copy of the code that turns a raw vertex of any of the four vertex formats into a common form. The two copies have to be kept in step by hand, and a new format or field could easily be handled in one copy and missed in the other. I want a single shared way to decode a vertex that both devices use, with the recorded draw calls and the GL output behaving as they do today.

Right now the recording device's anonymous namespace has a Convert helper. It memcpys the bytes into RVertexColor, RVertexTextured, RVertexNormal or RVertexScreen, depending on the format, and copies the fields into an RRecordedVertex, which defaults missing fields to 0 and rhw to 1. The GL device's ToGL repeats the same four-way switch, writing into GLVertex plus a colour temporary. The tidy fix is to move the decoder next to VertexSize in the platform Device code and call it DecodeVertex. It takes a const void* so unaligned memory is fine, and it returns a general RVertexAny that replaces RRecordedVertex. Its field defaults and defaulted equality stay the same, so recorded-call comparisons in the tests keep working. RRecordedCall::vertices then becomes a vector of RVertexAny, and DrawPrimitiveUP just calls DecodeVertex for each vertex.

ToGL keeps its one special case. For ScreenTextured it scales x, y and z by w = 1/rhw, falling back to 1 when rhw is not finite or not positive. Every other field copies straight across. Formats without normals or texture coordinates now copy zeros from RVertexAny instead of leaving GLVertex's zeros untouched, which gives the same result. Tests should check that every format decodes to the same RVertexAny values that Convert produced, including the rhw default of 1 for non-screen formats, and that the GL colour byte order is unchanged.